When a setting accepts a long run of consecutive values, the range text lists every one of them ("one of: 0, 1, 2, 3, …"), which is long and hard to read. A contiguous run of more than a few values should read as its two ends ("from X to Y"). Scattered or short sets should still read as a list, and "no page of this model offers it" should stay the same.

PageRangeText handles Seconds and Percent separately. For every other kind it walks every value from 0 up to the field's highest value (0xFFFF for word settings, otherwise the top of the field width). It appends ValueText for each value that PageAccepts allows and prefixes the result with "one of: ". A field that accepts a long unbroken range therefore produces a very long list. To detect a run I need to see the whole accepted set before I format anything, so I first collect the values into a std::vector and then choose a format. The test for a run is cheap. The values come out ascending and without duplicates, so back − front + 1 == size means the set is contiguous. I only use the "from … to …" form when there are more than four values. At four or fewer, a list is about as short and is clearer.

The empty case keeps its exact message and is checked first, so front() and back() are never called on an empty vector. The ends still go through ValueText, so unit or label text appears the same as in the list. Tests should cover a contiguous run of five or more ("from … to …"), a run of exactly four (still a list), a set with a gap, and the empty message.